The source is not laid out consistently. Some long lines are wrapped by hand, some short ones are too. Adjacent string literals, one-line structs and one-line if/else bodies are written in different styles from file to file. The code should be brought into one formatter-consistent layout across the project, changing no behaviour, so that diffs stay readable and reviews don't snag on style.

In this test file, two spots don't match the layout the rest of the project is moving to. The companyName in unusualSettings joins two adjacent literals on one line, "Caf\x82 R\x82" and "alty \xB3 \xFF". The "colour pair of another colour" case packs its lambda body onto a single long line. The formatter wants adjacent literals split one per line under the assignment, and it wraps this lambda with the body on its own line even though the line fits the width. I'm taking what the formatter produces rather than hand-tuning it, so later runs won't churn these lines again.

The only real risk is in the literal split. The two pieces must stay separate literals, because "\x82" followed directly by "alty" would otherwise be read as a longer hex escape. That makes the bytes of companyName identical before and after. No test needs to change. The existing Handover tests passing unchanged is the check that nothing in behaviour moved. The same reformat probably runs across the other sources too.